The C API's tests check UTF-8 conversion with only a few examples. They check the argument rules with four loose asserts that look at the status alone. So much of what the header promises is never pinned down: conversion at every boundary of UTF-8's forms, refusal of ill-formed input when sealing and when opening, null and 0 left in the outputs after any failure, and a null length pointer accepted wherever it is allowed. The inspection report's edge cases are also unchecked. I want these covered so that a regression in any of them fails a test.

Today EachFailureHasItsStatus makes four direct calls after its table of rows. Two are to hlqvr_seal, one to hlqvr_open and one to hlqvr_inspect, each with a null where a pointer belongs, and each expects HLQVR_INVALID_ARGUMENT. None of them looks at the outputs afterwards. A call could return the right status and still leave a caller's stale pointer or length in place. The existing conversion test shows U+0000 going out as C0 80, but a few examples say little about the edges of the two-, three- and four-byte forms, or about surrogate pairs at the ends of the supplementary range.

For conversion I want one table of boundary code points: U+0000, U+007F/U+0080, U+07FF/U+0800, U+D7FF/U+E000, U+FFFF/U+10000, the split around U+103FF/U+10400, and U+10FFFF. I write out each code point's UTF-8 bytes and its VM form by hand. I don't compute the expected bytes with a converter, because that converter would share the assumptions of the code under test. Each row is tried alone and between ASCII letters, so that offsets after a multibyte sequence are exercised. It is sealed and read back through the OpenSSL oracle, and opened from the VM form. Four-byte rows are also opened from the form a device would seal.

Refusal gets two tables. For sealing, the cases are stray continuation bytes, overlongs including C0 80, encoded surrogates, values past U+10FFFF, lead bytes F5 and up, truncations, and bad continuations. Each is tried alone, after text and before text. A loop also cuts a valid four-byte sequence short within a longer buffer, to show that only the given length is read. For opening, a lone surrogate has its own status, HLQVR_LONE_SURROGATE, and everything else ill-formed gets HLQVR_TEXT_NOT_WELL_FORMED. With HLQVR_RAW the same bytes must come back as they are.

The argument rules fit a table of capture-less lambdas. They convert to a plain function pointer and take the envelope, an out pointer and a length pointer. Each row runs with a length pointer and without one. The out pointer starts as a deliberately stale non-null value, which is the address of a file-scope int, and the length starts at 12345. On HLQVR_OK the out pointer must be fresh and len must equal strlen, which needs <cstring>. If no length pointer was given, the 12345 must stay untouched. On failure out must be null and len 0. A null out pointer is refused in every row, and the length must still be cleared. Some rows have subtle answers: a null text with length 0 is HLQVR_EMPTY_TEXT rather than invalid, and a null envelope with length 0 is HLQVR_NOT_AN_ENVELOPE. A set raw flag does not excuse an unknown bit. With this table in place, the four old asserts are redundant and can go.

hlqvr_inspect with a null report is refused. With a null envelope and nonzero length, the report is still filled in: is_envelope 0, last_byte -1, and open_status the same as hlqvr_open would give. With length 0 the call succeeds and reports HLQVR_NOT_AN_ENVELOPE.

In InspectsEveryStep I add a few boundaries. One envelope has fields that end exactly at its end, which leaves an empty body that is inside but outside the limits; a count one higher is no longer inside. The others are the 37-byte shortest envelope against 36, the filler counts '*' and ')' placing the IV at or before byte zero, and a last byte of 0 giving no padding with the text running to its NUL. The last is a filler byte of 0x80, which must read as signed: -128 - '0', with no fields inside even though 80 filler characters follow. The decoder tests elsewhere get matching rows, so both layers agree.